The run-progress tracker lives in the app layer together with its text, but the device runs need to track step counts and time left without depending on app wording. Keep the progress counting and time estimate in the device layer. The displayed progress line should stay unchanged.

Today app::RunProgress holds steps_, done_ and start_. Its Line method does two jobs. It estimates the time left: only when done_ is above zero, done_ is below steps_, and the elapsed time has reached kRateAfter, it divides elapsed by done_ and rounds the remaining time up to whole seconds. It then formats the result through the free ProgressLine(done, steps, left). Mixing counting with wording is what ties the tracker to app. I want the state and the estimate in device::RunProgress, exposed as Done, Steps and TimeLeft(now). That counterpart probably still needs writing or checking so it keeps the same clamping in Start and Step and the same kRateAfter rule. The app then keeps only the formatting, as an overload ProgressLine(const device::RunProgress&, now) that delegates to the existing function.

Keeping Line as a member that returns a string would leave wording inside device, so I use a free function instead. TForm1 has to switch to device::RunProgress for the runProgress_ member and for the Clock calls in SetupProgress and StepProgress, and to app's ProgressLine overload for the label text. The existing test keeps its table of cases, so it pins down that the same inputs still produce the same lines: the share before the rate is known and the time left once it is. The test only changes its using declaration to device::RunProgress and calls app::ProgressLine.